When an evaluation fails, the optimizer always ends the run with kNlpFinalFunction, even when the objective was computed and only a derivative (gradient, Hessian, cross product or constraint Jacobian) failed. Users need that case reported as kNlpFinalDerivative, so they can tell whether the model itself or only its derivatives broke down at that point.

Today znlptrm sets kNlpFinalFunction whenever p->run.evalStatus is nonzero. The techniques do the same after a failed evaluation: fresh_measure_test when the Hessian fails, and sqp_run when constraint values, the constraint Jacobian, the point, the derivatives, the watchdog or the merit search fail. The kind of evaluation is already recorded in p->run.lastEval (kLastObjective, kLastGradient, kLastHessian). I will add one small mapping from that kind to a status: gradient or Hessian gives kNlpFinalDerivative, anything else gives kNlpFinalFunction. znlptrm will call it with p->run.lastEval.

Inside Frame, p->run.lastEval cannot be trusted, because a gradient built from differences leaves it at the objective's value even though the gradient is what failed. So Frame will keep its own evaluated field, set in objective, gradient and hessian, and a failure() method will read it. SQP's constraint_values and constraint_jacobian will also set it. Every return of kNlpFinalFunction in those paths becomes fr.failure(). The comments on the status list and on fresh_measure_test need updating too. The termination test should check both outcomes: a failure with lastEval at the objective gives kNlpFinalFunction, and a failure at the gradient gives kNlpFinalDerivative.